The censored-variable regression move currently holds each censored value at its share of the truncated mass and carries it along to the new parameters. That adds work every move, one log-CDF per censored value, and it leaves the censored values tied to where they already were, even after an accepted step. I want the move to stay exactly invariant while refreshing the censored values completely whenever a step is accepted, and to spend nothing on them when a step is rejected. The missing values should still be carried as before. The documented random-number draws need to stay accurate.

Today `apply` runs Metropolis-Hastings steps on theta = (delta, gamma), the variable's conditional intercept, slopes and scale. It starts by calling `holdPositions`, which stores eps_t for each missing period in `m_missingNoise`. For each censored period it also stores log u_t = log Phi(q_t) − log Phi(e_t), clamped at 0, in `m_logPositions`. When a step is accepted, `carryValues` maps these positions back to values with `normalQuantileOfLog(log u_t + logCdf)` and clamps the result to `bounds`. The target for theta is the prior times the observed-data likelihood, which includes sum_cens log Phi(e_t). That term comes out of the Jacobian of the ancillary position.

I notice that this same target follows from a simpler argument. Suppose I propose theta' from the Laplace approximation and propose the censored values jointly from their truncated normals TN(· | theta'). Then the TN factors cancel in the Metropolis-Hastings ratio, and the ratio is the one for theta alone. So the step itself never needs the current censored values, and they only have to be drawn when a step is accepted. Nothing changes in the acceptance computation or in `logTarget`. What changes is how the censored values are placed afterwards: a fresh draw instead of a deterministic carry. That decorrelates them from the previous sweep better, and it removes the per-value log-CDF work from `holdPositions`. I keep the missing values in their ancillary form. They carry no likelihood term, their positions cost nothing, and the header already describes them as carried.

I considered keeping `carryValues` and adding a separate refresh step afterwards. That would cost two passes and keep `m_logPositions` for no purpose. Instead I am replacing it with `placeValues(point, z, random)`. For each censored value it draws a uniform, sets q = Phi^{-1}(u Phi(e_t)) through `normalQuantileOfLog` on log u plus the stored `logCdf`, and keeps the existing clamp to `bounds[k]` so rounding cannot push a value across its threshold. The missing values are still placed from `m_missingNoise`. I need the uniform on (0, 1] so that log u is finite. Assuming `randUniform` returns [0, 1), which I should check, log(1 − randUniform()) gives that. The draws go in the periods' order, one per censored value, so a run stays reproducible.

While I am in `evaluate`, log Phi(e) and the inverse Mills ratio are computed there separately: `logNormalCdf`, then an exponential of the log-pdf minus the log-CDF. A combined helper, `logNormalCdfAndMills`, can return both from one erfc and one exponential. For e ≤ 0 it agrees with `logNormalCdf`. Above 0 it is accurate to an absolute 1e-16, which is enough for a sum of log-densities. Its header comment should say exactly that, and it needs its own test against the reference table, including NaN propagation.

The comments have to change with the behaviour. The class comment should no longer describe ASIS interweaving. The derivation should show the joint proposal and its cancelling ratio. The comment on `apply` should state the extra draws: d standard normals and one uniform per step, then one uniform per censored value if a step was accepted, and nothing when the curvature is not positive definite. The cost note should mention the censored draws, and `m_logPositions` should go.

For tests, fixed-seed expectations that run this move will probably shift, because it now consumes extra uniforms after an acceptance. Those tests need a look. The test I most want is an invariance check: starting from exact posterior draws, repeated moves should preserve the distribution of theta and of the censored values. I also want to confirm that every placed censored value sits on its side of its threshold, and that a rejected run leaves `z` and the random stream untouched beyond the per-step draws.